Notes written by other programs or older files are not always left alone. Line ends of every kind (CR LF, lone CR, U+2028, U+2029), a no-break space, a NUL inside the text, a final line break, text stored as bytes, or an empty note can all show differently in the notes box than they are stored. Opening such a day, clicking into the note and leaving must leave the stored value byte for byte as it was, and must add no undo step. A note the user really changes is stored as the box shows it, keeping any final line break. If another program changed the note meanwhile, neither text may be lost, and the user is told.

The notes box does not hold a stored note exactly. Once it is shown there, CR LF and lone CR come back as plain line breaks, while some characters, such as U+2028 or a NUL, are held differently from how they are stored, and a value kept as bytes rather than text reads back as a string. If whatever decides whether the note was edited compares the box's text with the stored value, a note that was only looked at probably counts as changed, is written back in the box's form, and leaves an undo step behind. That quietly rewrites data other programs own. I want to pin the rule that a note is stored only when the user really edited it, whatever form the stored value has.

To cover every way a note can be left, the first test runs each of fourteen stored notes through five exits: clicking another month day, the Year tab, the Day tab, the focus moving away, and the window closing. In each run it clicks into the note, moves the caret with Ctrl+Home and Right without typing, and checks that `notes().hasUnstoredText()` is false. If the window is still loaded afterwards, `editHistory().actUndo` must be disabled. Then every Master row must equal the rows written at the start. The notes sit on consecutive December days, and I find each day again by parsing its stored date with `datetext::parseDay`, so the table of notes is the only list to keep up to date.

A note that was really changed needs the opposite check. Starting from "one\r\ntwo" plus a no-break space, U+2028, "three" and a closing CR LF, the user goes up a line, presses End and types "!". What I expect stored is the box's text with the user's word: CR LF becomes "\n", the no-break space and U+2028 stay, and the note still ends in a line break, because it had one before. Two routes store it, leaving the day and pressing Enter, and each gets its own day so the cases stay apart. After that, showing the day again and leaving without typing must leave the new value untouched, which also covers a stored note that now contains "\n" and U+2028.

The third concern is a note another program rewrites while the user is editing it. I simulate that by opening the file with sqlite3 and updating Notes directly between the user's keystrokes and leaving the day. When the user has rewritten the note, by deleting a word or typing in front of it, the stored result is the other program's text, a line break, then the user's whole text. When the user only appended to a note with CR LF line ends, the other program's text comes first, then a "\n" and the user's addition, without turning the other program's CR LF into "\n". In every case exactly one message box titled "Note Changed Elsewhere" appears. Each case uses its own file and a fresh `Forms::reset()`, so earlier state cannot leak into the next.

Why these expectations rather than others: storing the box's text on every visit is the simplest reading of the code, but it loses fidelity. Letting the other program's edit win silently drops the user's typing, and letting the user's edit win drops the other program's. Keeping both and saying so is the only outcome that loses nothing.

The test file needs headers for EditHistory, DateText, Forms, QAction, QFile, `<functional>` and sqlite3. The code under test still needs a look where it decides that a note has changed.